Copying a capture from the quick-preview shelf behaves differently from copying it from history. If a shelf card's quick-action image has gone, Copy and Copy & Save give up with "That screenshot is no longer available." The history copy instead falls back on the capture file. When a redacted capture's picture cannot be drawn for lack of memory, every copy path gives the same generic "no longer available" message. Shelf copies should use the same image as a recent-capture copy. A redacted capture must only ever hand out its redacted picture, never the capture file. A copy of an undrawn redaction should say plainly that the picture could not be drawn.

Today `copyQuickActionImage` takes a reference, resolves it with `quickActionImage`, and on a null image sets the fixed "That screenshot is no longer available." status. The shelf's `copyQuickPreviewItem` and `copyAndSaveQuickPreviewItem` pass `m_quickPreviewActionImages.value(id)` straight in. So a card whose quick-action image has vanished never falls back on its capture file. Also, the sealed reference of a redacted capture is never consulted here. Meanwhile `copyToClipboard(const QuickCapturePreviewItem&)` has its own inline logic. It prefers the sealed reference from `redactedHandOut`, reads the quick-action image, and loads the file only when the reference is not redacted. Two copy paths for the same card therefore disagree.

I want that inline logic in one place. `quickPreviewReference` returns the sealed reference when there is one, else the card's quick-action reference. `quickPreviewImage` resolves that reference and falls back on `loadImage(item.fileURL)` only when the image is null and the reference is not redacted. Both the shelf copy actions and the recent-capture copy then use these. I considered keeping `copyQuickActionImage` reference-based and adding the file fallback inside it. The floating overlay's callbacks go through it too, though, and a floating preview should copy its quick-action image only. So I'll make `copyQuickActionImage` take a ready `QImage` plus the status text to show when it is null. Each caller then decides where the image comes from and what to say. The overlay passes `quickActionImage(actionImage)` and gets no file fallback.

The shelf actions receive only an id, so a new `copyShelfItem` looks the card up in `m_quickPreviewItems`. If no card has that id, it copies a null image and sets the plain unavailable text, so nothing is handed out. Otherwise it uses `quickPreviewImage` and the status that matches `quickPreviewReference`.

For the message, `unavailableHandOutText(reference)` says "Copy failed: " plus `notDrawnText()` when the reference is undrawn, and falls back on `unavailableText()` otherwise. The history `copyToClipboard(const CaptureItem&)` should use it with its `redacted` reference. The drag path's failed case should likewise report the not-drawn text when the reference is undrawn. The header comments for `copyQuickPreviewItem` need updating to describe the file fallback and the redaction rule.

Tests should pin down two cases. First, a redacted capture whose stored redacted file was deleted. All four copy paths (shelf Copy, shelf Copy & Save, history copy, recent-capture copy) should report the unavailable text. Nothing should reach the pasteboard and nothing should land in Downloads. Second, a render that comes back empty, tried both with the floating preview and with the shelf. The capture is refused, no preview stands for it, and a history copy reports "Copy failed: The picture could not be drawn: not enough memory." An unredacted shelf card with a vanished quick-action image should now copy from its capture file.